The message bar at the top of the main window treats every message the same. "2 books, 40 highlights found" looks exactly like "the library could not be opened." A routine summary sits there as long as a real failure. Messages should look and behave according to what they are. Information should carry its own icon and leave by itself after a few seconds. Warnings and errors should stand out and stay until dismissed. Anything offering an action should stay too. The missing-log warning should offer its fix, choosing the Books folder, right from the bar.

In this file, every call to `_messageBar->showMessage` passes only the text, or the text plus a button title and a callback for the device offer and the import failure. The bar has nothing to tell a sync summary from a load failure. So it can only show them the same way, probably with the same icon and the same lifetime. The cause is not in any one call site. The bar's interface simply carries no notion of severity, and the fix has to start there.

I want the kind to be a required first argument of `showMessage`, with three values: Information, Warning and Error. One alternative is to infer it from the call, say by treating anything with an action as important. That breaks on the device offer, which is plain information carrying a button, and on the missing-log warning, which now also carries one. Another is separate `showError`/`showInfo` methods, which would multiply the overloads with and without an action. A required leading parameter makes every existing call site fail to compile until someone decides what it is. That is exactly the review I want across this file and the library actions.

The classification here goes as follows. The detail view's `problemOccurred`, the sample notebook that cannot be written, `lastLoadProblem` and `reportImportFailure` are errors. The empty-library note and the summaries in `importFound` and `showImportedWorks` are information. The device offer is information with its "Import Highlights" action. The missing-log notice in `reportBooksLoad` becomes a warning, and since the remedy is already in this class, it gets a "Select Books Folder" button wired to `selectBooksFolder()`. In the library actions, open and keep failures, favourite, tag, template and forget problems, and a failed sync are errors. A read-only library is a warning, and a finished sync stays information with its "Show in Folder" action.

The edge cases sit in the bar's timing. Only information without an action should hide itself. An offer with a button must wait for the user, or it disappears before they can use it. A newer message has to cancel any pending hide from an earlier information message, or an error could vanish on the previous timer. The comment in `reportBooksLoad` still holds: the empty-library information may be replaced immediately by the missing-log warning, and the warning's lifetime must govern from then on. The delay belongs in a static that a test can shorten, with the normal value around six seconds.

The bar also needs accessors for tests: its current kind, its icon label and its action button. Each kind gets a distinct icon pixmap so the difference is visible, not just in timing. In the sync test, I also want to pin that the status bar shows "Syncing to …" while the sync runs, so the progress wording stays separate from the final message bar text.

A test should shorten the information delay and show an information message. It should check that the bar is visible and then hides by itself. It should then show an error, confirm the icon's cache key differs from the information icon, wait past the delay and confirm the bar is still shown. Next, an information message with an action should also stay past the delay. Finally, the test should restore the delay, choose a Books folder whose logs are missing, and check that the kind is Warning and the button reads "Select Books Folder".